After a request times out, the link waits only until the line has been quiet for that request's own time-out before sending a different request. A busy device can answer up to about two seconds late, so after a short time-out its stale reply can arrive during the next request's wait and be taken as that request's answer. During block reads, this can put wrong data into a later block. Before a different request goes out, the link should wait until any late reply to the earlier one has certainly arrived. Repeats of the same request should still go out at once.

Today FrameLink::Exchange settles before a different request whenever replyMayFollow_ is set. It sets that flag after a timeout or a cancel, and it records quietTime_ as the largest time-out used. Settle then drops bytes until the line has been quiet for quietTime_, up to a cap of kSettleLimit quiet periods. The quiet window therefore scales with the caller's time-out and has nothing to do with how late the device actually answers. With a 100 ms time-out the link waits roughly 100 ms of silence. A reply that comes 2.9 s later lands squarely in the next request's wait. The existing test only checks a 180 ms late reply, so it never catches this.

I'll replace the quiet-time idea with a fixed late-reply horizon measured from the moment the earlier request last went out. I'm adding kLateReplyHorizon (3000 ms) and kQuietGap (100 ms, the shortest reply time-out) to the header so tests can use them. Settle waits until lastSentAt_ plus the horizon. After that it still needs kQuietGap of silence counted from the last byte seen, because a reply that began just before the horizon may still be on the wire. The gap also applies when the horizon passed long ago: bytes left over from before a long caller pause must not be cut off mid-frame. One alternative is to keep scaling with the time-out and just raise the multiplier. That still ties safety to whatever time-out the caller picked, so I'm not doing it.

A line that never goes quiet needs an upper bound. The old limit counted quiet periods; the new kSettleOverrun allows one second past whichever is later, the horizon or now. After that we send anyway. The reply may then fail its checksum, but that gets retried.

Repeats of the same request go out immediately, since any reply to them is a correct one. They still update lastSentAt_, though. A repeat may have taken the previous sending's reply, which leaves its own reply still in flight. So the horizon must count from the last sending, not the first, and lastRequest_ is updated only when the request is not a repeat. On a cancel during settling, Exchange returns an empty frame with Cancelled() set, and replyMayFollow_ stays true so the next exchange settles again. Reset must also clear lastSentAt_.

Because each lost reply now costs about three seconds, the end-to-end CLI fault test needs a lower drop rate. Otherwise it runs very long.

The tests should pin down several cases. First, a 2.9 s late reply must not be taken by a following request that has a long time-out. Second, the send time of the next request: at the horizon on a quiet line, at a stray's arrival plus kQuietGap when the stray lands just before the horizon, at now plus kQuietGap after a long pause (with or without earlier strays), and at the horizon plus one second on a babbling line. Third, repeats going out at 0, 100 and 300, with the next different request at 300 plus the horizon. Fourth, cancel ending the settling with nothing sent, and a later exchange still waiting out the horizon. Finally, a block-read test where a repeat's own reply arrives almost a full horizon late and must not land in a later block.